Two wrong outcomes when reading from standard input on POSIX. First, a standard input the program was started without (closed at launch) is treated as empty, or as the null device standing in for it. It should fail with "Bad file descriptor" under every name: "-", /dev/stdin, /dev/fd/0. Second, when an earlier program has already read part of the file behind standard input, the tool should take only the rest, as `cat` would. Today it sizes and reads the input as if it started at the beginning.

Today PlatformOpenStandardInput only checks that fcntl on STDIN_FILENO succeeds. PlatformOpenInput opens whatever path it is given. When descriptor 0 was closed at start and is held on the null device, both calls succeed, and the user sees an empty input instead of a closed one. The held_descriptors header can already tell which standard streams were closed at start (WasClosedAtStart) and which stream a path names (OwnStreamNamed). So I check these before opening anything, set errno to EBADF and return nullptr. The caller then reports "Cannot read input file ... Bad file descriptor". Testing the path names up front is better than comparing the opened file with the null device afterwards. A user who really passes /dev/null must still get an empty input.

For the offset, Admit currently takes stamp.size as the whole input. I'm adding PlatformInputPosition, which uses lseek with SEEK_CUR and returns 0 when the result is not positive. That covers pipes, where lseek fails, and keeps the returned value unsigned. Admit then subtracts the position, clamping to 0 when the position is at or past the size. The Windows side needs the same function, limited to disk files. OpenStandardInput should also pass the limit through, because it currently passes 0.

The tests should pin down these cases. A file at offset 4 gives the bytes from 4 onward. An offset at the end counts as an empty input. A closed stdin fails under each of the three names, with and without /force. The runner needs a Closed kind that closes descriptor 0 in the child.